The identity queries (serial number, reduction and intervention counts, terminal number, owner substitutions, brand and model) are defined and read from the fiscal-memory/configuration part of the driver, mixed with the tape-memory download slots. Reduction support also lacks two pieces: a way to start a Z reduction without waiting for it, and a check of whether the day's reduction is already done. These readings and the reduction logic should live together in one readings area that the configuration, manufacture and tape-memory code share. The simulator's state should group this data the same way.

Right now the internal header's SlotArquivos enum holds two unrelated kinds of slot. One kind is the tape-memory and fiscal-memory functions: the LeituraMF variants, the MFD and MF downloads, reductions remaining, tax rates and the ISS check. The other kind is identity queries such as S_NUMERO_SERIE, S_NUMERO_REDUCOES, S_NUMERO_CAIXA, S_NUMERO_SUBSTITUICOES_PROPRIETARIO and S_MARCA_MODELO_TIPO_MFD. The text-answer helper le_texto is declared in this header and defined in the configuration source. It clears the buffer, binds the slot with pega_funcao, maps the result through mapeia_resultado, forces the last byte to zero and logs "<nome>(%s)=%d." under LOG_STATUS. The manufacture record, the configuration record and le_usuario all call it.

I am about to add reduction handling: a deferred reduction and a check of the fiscal flags. That code needs the same text queries, and it does not belong in the configuration file. So I am moving the identity slots and the text-query helper into a readings unit under a leituras namespace, and the three callers will use leituras::consulta_texto. The namespace keeps the moved slot names from clashing with what stays in SlotArquivos. I am not reopening le_texto in place, because the configuration source would then own code it no longer uses itself. S_REDUCOES_RESTANTES_MFD stays in SlotArquivos, and le_fabricacao passes it unqualified to consulta_texto, so that function has to accept a plain int slot.

The header also takes the shared reduction state. rz_pendente is an extern int32_t that ECFIF_rz_sem_esperar sets and the wait clears, so it needs one definition somewhere in the readings code. pode_reduzir_uma_vez returns 0 when the fiscal flags say the day's reduction is done and 1 otherwise. I also need to check that any path that fails to read the flags still reaches the 1 branch. The comment on the enum should point to leituras.h for the identity queries.

Edge cases. The moved slots must keep their exact numbers: 94, 102, 106, 109, 110, 111, 112 and 114. consulta_texto still needs a look to confirm it keeps le_texto's behaviour: clear the buffer first, terminate at tamanho - 1, log under LOG_STATUS, and return 0 or the failure code. digitos_bcd reads fixed digit counts from that buffer, so a short answer must still read as zeros rather than as leftover data. In the simulator, BEMASIM_ARQUIVOS goes away in favour of a leituras member of type BEMASIM_LEITURAS from sim_leituras.h. It probably needs the substitution count, brand and model fields, and every user of estado.arquivos has to move over. The state layout changes, so anything that stores or compares that struct should be checked.

Tests should pin down several things. The manufacture record should still carry the CRO, CRZ, remaining-reductions and serial BCD digits for each printer generation. le_usuario should map counts 1 to 9 through, and anything outside that range to "1". rz_pendente should be set by the no-wait reduction and cleared once the wait completes. pode_reduzir_uma_vez should return 0 after a simulated reduction and 1 before one.